A walk-forward optimization run in batch appends its WalkForward section to the script, either to the file or, in the Windows program, to the script's open editor, which it then saves. Today that section is always written with CR LF line ends. A script kept with lone "\n" line ends therefore ends up with mixed line ends. The section should use the script's own line ends, CR LF or LF, so that a script stays uniform whether it is written to disk or through the editor. The existing tests should also cover LF scripts in both paths.

Today the test AStoppedWalkForwardOptimizationChangesNoScript builds one script with CR LF ends and expects a section that is also CR LF. It loops twice: once with the script written to the file, once with the script open in an editor window (gHeadlessScripts.windowCount set from the loop flag). The driver test ABatchOptimizationWritesTheSectionAndPlaysItBack feeds an LF-only script and still expects a "\r\n"-laden section. That expectation shows the writer hard-codes CR LF no matter what the script uses. So a Unix-style script gains a block of CR LF lines at its end. The fix in the writer is to pick the line end from the script's text before appending, probably by looking at how its first line ends. That fix lives in the other code. Here I only pin the behaviour down.

I could add a separate LF test, but the stopped and unstopped cases, the file and editor paths, and the three-interval dates (1/8/24, 1/11/24, 1/16/24, 1/18/24) are all the same. So I widen the loop to four forms. Bit 0 picks editor or file, and bit 1 picks CR LF or LF. The LF script and section are made by stripping every '\r' from the CR LF originals with std::remove. That keeps a single source text and means the two variants cannot drift apart. The file still starts out written as CR LF through Write("wf.kvs", crlfScript). The loop body probably rewrites the file or the editor contents per form, so I need to check that the script used inside the loop is the per-form one and not the outer constant. The SCOPED_TRACE message names both the destination and the line-end form, so a failure says which of the four failed.

Edge cases: the stopped run must still leave the script byte-identical in both forms, since stripping must not sneak in. The editor path must save with LF when the script text uses LF, so the editor's own save must not convert the ends. A script with mixed ends is left undefined here.

The comment above the test gains a note that the section keeps the script's line ends. The driver test's expected section changes to plain "\n" to match its LF script, along with a comment saying so. The algorithm include needed for std::remove probably also has to be checked in this file.